Validating documents with many list items that repeat the same object keys is slow when the schema uses patternProperties. Every key name is run through every pattern regex again, even when the same name was already matched against that same pattern. Identical repeated names should get their result quickly, without changing any verdicts.

Right now check_entry loops over rule.pattern_properties and calls search on the key for each pattern. That runs the ECMA regex character by character, and it happens for every occurrence of the key. In a list of services, each "env" object names the same variables, so the same name and pattern pairs get searched over and over. I want to remember verdicts for short names in a small direct-mapped table. The slot is keyed by the regex pointer mixed with a hash of the name's words. I'll put this behind a name_matches helper and build the NameWords once per entry, and only when pattern_properties is non-empty. That keeps keys without patterns from paying anything.

Some edge cases matter. Names that NameWords cannot represent exactly always fall back to a real search. With kShortcuts off, every name is searched, so the fuzzer can still compare both paths. If a search gives up and sets fault_, I must not store the result. The fault should be reported once, and only real verdicts are cached. The table is allocated lazily. Tests should pin several things: the same verdicts with shortcuts on and off, correct results when two names land in the same slot, and fault reporting that is unchanged.